Closing a route and reopening a closed one leave no trace in the audit trail today. Every other change to a route is recorded. These two need their own audit kinds too, so it is clear who closed or reopened a route, and when.

The acao namespace defines one QString constant per audit kind, from FichaIncluida through EstoqueExcluido. AcoesAuditoria returns every one of them, in the same order as the header declares them. Route closings are being stored now, since there is a fechamentos table with its expected and counted values and a new FECHAMENTO tab. Storing a closing, or setting one aside so the route can be closed again, needs an audit kind of its own. I am adding RotaFechada ("ROTA FECHADA") and RotaReaberta ("ROTA REABERTA") next to the existing kinds and appending them to the end of AcoesAuditoria. The header comment says the list is every kind in that order, so the new ones go last in both places. The header also needs the matching extern declarations.

The existing audit test expects the set of kinds it triggers to equal the whole list. That test does not perform closings, so it now has to subtract these two kinds. Whether a closing or a reopening writes exactly one audit row with the right kind, user and route probably belongs in the route closing tests.